A catalogue record marked UTF-8 (leader/09 "a") whose own text is not well-formed UTF-8 gets worked on today, as if its text could be read. Examples are a stray F8 octet, or MARC-8 diacritics such as E8 before the letter they mark. Any reading of that text is a guess, and writing the guess back would make it the catalogue's text. Such records should be left as they are and listed apart. Each entry should give the field, subfield and offset of the first bad octet.

The write checks today have Utf8Refusal. It only looks at the changed record before writing it, and it calls IllFormedUtf8Detail to say where the fault is. Nothing checks the catalogue record as it was retrieved. A record that says it is UTF-8 but holds MARC-8 bytes goes straight into the match work. The refusal at write time then comes too late: the decoding has already been guessed. I want a second check, CatalogueTextRefusal, to run on the retrieved text. It returns "" when the record is fine, as the other checks do. Otherwise it returns a reason naming the place from iso2709::PlaceOfOctet (for example "245 $c"), the octet as hex, and its offset, ending with "it is left as it is". If PlaceOfOctet gives nothing, for instance when the octet sits in the leader or directory, the place is left out. The leader test is now needed twice, so I pull it into SaysUtf8.

Elsewhere, WorkOnMatch calls the check right after the owning-library test. The record then goes on its own list with its own tally, and the run-end count of records not replaced takes that tally in. CatalogueRecordVerdict has to store its reason as an owned string, because the refusal is built at run time. Tests should pin the exact list lines for the F8 record and the MARC-8 record, with their offsets.